New image labels and image answers take their sample picture only from the Samples folder in the program directory. Authors want to supply their own sample pictures from the settings folder, with the shipped ones still used as the fallback when the author has none.

Today samplePicture takes one program directory. It checks Samples/<baseName> with each of .bmp, .gif, .jpg, .jpeg, .ico, .emf, .wmf and .png, and it returns the last of those files that exists, or an empty string. The placement defaults call it with programDirectory() for "Image" and "ImageAnswer". Nothing can make it look anywhere else, so a picture the author drops into the settings folder is never found. I'll change the parameter to an ordered list of roots. For each root I keep the same last-existing-extension rule, and I return the first root that yields a match. Merging all roots into one pass would be wrong, because a shipped .png would then beat the author's .bmp only because it comes later in the extension order.

A new helper in the folders code builds the list: the settings folder when configFolder() succeeds, then programDirectory(). If the settings folder fails, the list is just the program directory. I still need to check every caller, including the defaults code, which seems to be moving elsewhere. The existing test now passes a one-element list. I'd also like a test where two roots both hold a picture, checking that the first root wins whatever the extensions, and one where the first root is empty and the search falls through to the second.